Measuring a book's loudness is slow when its peaks need the limiter: after the first pass, the limited audio can be decoded and measured again several more times before the gain settles. Every file in the book also shares one make-up and one true peak, so a file with hot peaks and a quiet neighbour end up at different levels. The loudness is also measured from the source rather than as the speed-changed conversion will sound. I want one pass per book that gives every file the book's gain plus its own make-up for what the limiter takes, so each file keeps its level beside the others.

Today `measure` runs a loudness pass over the decoded parts, with peaks. `afterPeaks` then checks whether the gain to the target needs the ceiling. If `limiterLossBound` on the book's pooled `PeakHistogram` exceeds `MakeUpTolerance`, it starts limited passes. Each of these feeds every part through `ChangedInput` with the speed, gain and limiter. `afterLimitedPass` works out the shortfall and takes a step: the first comes from `calibratedMakeUp`'s fixed-point search, later ones are secant steps clamped by `MinimumSlope`. It repeats until the book is within tolerance or `MostLimitedPasses` is reached. So a hard book is decoded up to five times, and whatever make-up results is applied to the whole book as one value, with the book's single highest true peak.

The root cause is that the limiter acts per file, but the model pools the book. One loud-peaked chapter drags the shared make-up up, and quiet chapters are then pushed louder than the gain alone would make them. Re-measuring limited audio only tells me the book average, never which file lost what. The first pass also ignores the speed change, although the weighting hears the shifted pitch.

My plan is to have the meter do the per-file work in its single pass. `LoudnessMeter` takes the `SpeedChange` instead of `withPeaks`, and it reports the loudness as heard, with the pitch-shift loss as the make-up. It also exposes `files()`: for each input, whether it decoded, its own true peak and a `LimiterModel`. Then `BookLoudness` needs no second pass. `settle` copies the whole-book result to each part and overrides the true peak with the file's own. It then adds a make-up from `LimiterMakeUp`, which scans make-up in 0.05 dB steps from zero. At each step it asks the model what the limiter takes at the threshold `ceiling - gain.db`. It stops at the first make-up that covers that loss. The scan is bounded by `MostMakeUp`, so audio whose loudness lives in its peaks stops short rather than being flattened. I prefer a plain scan over keeping the fixed-point or secant machinery. The model is cheap to query and the loss only grows with make-up, so the first crossing is the answer. The scan cannot oscillate and needs no tolerance.

There are several edge cases. If `GainFor` gives no ceiling, the make-up is zero. If the whole measure is `nullopt`, every part gets `nullopt`. A file that failed to decode keeps the book's figures untouched, and so does an index past the end of `files`, because `value(i)` returns a default with `decoded` false. Results now live in `m_loudness` keyed by file. `isMeasured` becomes a lookup there, so it no longer depends on `m_books` being filled. The meter is still the sender of the signal being handled, so `settle` must release it with `deleteLater`.

Alongside this, the header loses `Pass`, the pass bookkeeping, `MakeUpTolerance`, `MostLimitedPasses` and `MinimumSlope`, and `Book` keeps only the target and meter. The meter header drops `ChangedInput` and `PeakHistogram`, and it adds `MeteredFile` and the `LimiterModel` include. The meter's worker keeps a heard state per file for the speed change, the same state as the source's where the speed change keeps the pitch. Other callers of `ChangedInput` or `peakHistogram` probably need a look.

Tests should pin down several things. A book of one peaky and one clean file should come out with make-up only on the peaky one, and each file should carry its own true peak. The make-up must be the smallest 0.05 step at which the model's loss is at or below it. It must cap at `MostMakeUp`. An undecoded file keeps the book's loudness. `isMeasured` and `loudnessOf` should stay false and empty until `measured()` is emitted, and a stopped meter should emit nothing.